Dashing a finely sampled line is heavier than it needs to be. Many short dashes start inside one segment and end just past the next vertex. Each one goes through the full open-piece, join and close path, unlike dashes that fit in one segment. Such dashes should be laid as cheaply, and look the same.

In `Dasher::lay`, a dash that starts inside a segment and also ends inside it goes straight to `stroker_.dash`. A dash that reaches the segment's end with pattern still left takes another path: `stroker_.moveTo` opens a piece at its start and marks `dashOpen_`, and the next segment continues it. On densely sampled data that is nearly every dash, so almost all of them pay for open-piece handling at a corner where the turn is too small to show. I hold such a dash (its start, the corner, the direction, smoothness) instead of opening it. If the next segment starts at the corner and the dash ends inside it, I ask the stroker to lay it whole across the slight turn, with caps at both ends. That needs a new stroker call that lengthens both bands to meet and returns false when the turn is not slight or a point falls outside the reach.

Whenever that fails, or anything else happens first, the held dash must be released as an ordinary opened piece, keeping the old output. That covers a dash that runs past the whole next segment, turning or closing the path, `closeDash`, and `turnLast`. The closing `moveTo` at the end of `lay` must also skip while a dash is held. Tests should pin down four cases. Slight corners give the same shape as before. Sharp corners still get joins. A dash spanning three segments still comes out right. Closing or turning with a dash held lays that dash once.